Every English-model transcription request now asks for word times, but only the local services understand that request member, so other deployments may reject or mishandle it. Word timing should be requested only where the configuration says the service supports it; all other requests should go out as before.

Right now CreateTask adds word_times set to true whenever the model is SubtitlesSource::kEnglishModel, whatever service it is talking to. Only the local services know that member, so a hosted service that gets it may reject the task or behave differently. The model id alone can't tell which deployment I'm on. The settings can, so I'll gate the member on a new Audio2TxtSettings entry, WordTimes, read by LoadAudio2TxtSettings next to the other Audio2Txt keys. I'll compare it with "1" only, so a missing or blank key keeps the old request. I'm using a config switch rather than guessing from the URL, because an address doesn't reliably say what the service supports.

The comment beside kWordTimes also needs to say it applies to the local services. Any test that expects word times in the reply has to put WordTimes=1 in its settings, as the captions command test does. I'd also like a test showing that without the key, the create body carries no word_times, even for the English model.